Drawing with wide pens is slow on curves and dense polylines. These are made of many short, often unit-length steps, and every point costs a full round disc. Drawings that switch between a few pen widths pay again on each switch: the diagonal-step shapes and the pen's round-end table are rebuilt whenever the width differs from the last one used. Wide-pen drawing should be fast in these common cases, and the pixels must be exactly what they are today. The header comments should also state the assumptions the scanner relies on.

Today TWidePenScan::AddDisc stamps one disc per path point into the bit rows. The quadrangle stamps for the four unit diagonal steps are cached for a single width, FStampWidth, and the device's PenDisc likewise keeps one table, FDisc with FDiscWidth. A curve flattened into unit steps pays for a disc at every point. Alternating between two pen widths throws away both caches on every call.

For the discs, I want to handle a run of consecutive points that share a row or a column in one go, through an AddDiscs over a box [X0, X1] x [Y0, Y1] that is a single row or column. This works because the disc table is convex and symmetric, and I will write that into the Disc comment as a stated assumption. Along a row, the union of shifted discs is each disc row stretched by the run length. Along a column, the rows inside the run are probably covered by the widest disc row, and the ends take the upper and lower halves. So I keep FDiscWidest, the index of a row as wide as any. The empty-disc case, the geometric circle for very wide pens, has to go through the same entry point and still give identical results. A run of length one has to match a single disc exactly.

For the stamps, a small vector of stamp sets keyed by width replaces the single set, with FStamps pointing at the current one. That pointer must be set only after any insertion, because the vector can reallocate. The number of sets kept should stay small. On the device side, PenDisc gets the same treatment with a short list of per-width tables, capped by a constant.

ForQuadRows currently calls MoveTo(top) on every edge before scanning, even when top lies above an edge's first row. That extrapolates the line outside the edge and does a 128-bit division for edges only one row high, which curves produce constantly. I will move each edge when its first row in range is reached, narrow MoveTo's contract to "one of the edge's rows", and then give Dy == 1 a shortcut in MoveTo and in Between. The Row comment should say that spans come out left to right and apart. The FBits comment should record that FLeft is a multiple of 64 and that the bits run up to FRight. Sorting the crossings of a row can use insertion sort for the short lists rows usually have.

Tests should compare wide-pen curves and polylines pixel for pixel against per-point discs. That covers horizontal and vertical runs, single points, runs cut by the clip, and widths beyond the disc table. They should alternate pen widths to exercise both caches. They should also include quadrangles whose top lies above some edge's start, and edges exactly one row high.